The two picture-list generator tools each carry their own copy of the same two chores. Both write output files and both turn pure-white pixels in rendered name images transparent, but each does it in its own way. The star tool writes through a temporary ".part" file and renames it. The equipment tool uses a save-file object. Their error messages differ too. I want both tools to share one file-writing behaviour and one white-to-transparent step. That way the tools cannot drift apart, and a fix to either chore reaches both tools at once.

In this tool, `write_file` writes the bytes to `path + ".part"` and flushes. It then removes any existing file at `path` and renames the part file into place. On a failed write it prints "cannot write …". On a failed rename it prints "cannot rename …" and deletes the part file. Both `write_picture_lists` and the `--tsv` branch of `main` call it. `draw_name` ends with a loop over every scanline. It sets a pixel to 0 when its RGB bits, masked with 0x00FFFFFF, are all white. The equipment tool has a near-identical loop that writes `qRgba(0, 0, 0, 0)`, which is also 0. Its `write_if_changed` goes through `QSaveFile` instead.

Two copies of the same intent are the real problem. The comment on `write_file` explains why the atomic write matters: an interrupted run must not leave a half file that a later run takes for the real one. The equipment tool gets that guarantee by a different route and reports failures differently. So I am moving both chores into a shared tools header. Here I replace the loop with `make_white_transparent(image)` and the writer calls with `save_file`. I drop the local `write_file` entirely rather than keep it as a thin wrapper, so there is only one writer to reason about.

The shared `save_file` still needs a check that it keeps what callers here rely on. Nothing partial may ever appear under the final name. An existing file must be replaced, because the `--tsv` output is rewritten on each run. The function must return false and print the path on failure. For pixels, the mask ignores alpha, so any white pixel becomes fully transparent whatever its alpha. Near-white antialiased edges stay untouched. The shared helper has to match that exactly. I should also see whether `QFile` is still used in this file once `write_file` is gone.

A test should write over an existing file and find the new bytes with no ".part" or temporary file left behind. It should also make a write fail and confirm a false return with no target file created. For the image step, it should check that 0xFFFFFFFF and a half-alpha white both become 0, while 0xFFFEFFFF and other colours are left alone.